Preference lookups pass bare string literals such as "WorkOffline", "UseHeadersData" and "ReportEmptyPages" to GetParam. These literals are repeated across dialogs and tests. A misspelled name compiles cleanly and only fails at runtime, when the lookup throws. Preference names should come from one shared, compiler-checked definition so that typos are caught at build time and renames stay consistent.

This search-content dialog reads three preferences by literal name. OnInitDialog checks "WorkOffline" to decide whether to start a download when the page context has no HTML. OnDownload clears "UseHeadersData" on a local copy of g_prefs before building the CPageCheck worker. OnUpdaterNotify reads "ReportEmptyPages" inside a try that catches CCmnException. That catch is the only guard against a mistyped name, and even then the mistake only turns into a trace message at runtime.

The fix is to replace each literal with a named constant: kWorkOffline, kUseHeadersData, kReportEmptyPages. GetParam keeps taking a const char*, so the constants are probably plain const char* values that hold the same strings. That keeps the stored record layout and the lookup unchanged. I prefer this to an enum-based overload because it stays a mechanical swap at each call site and the existing name-based tests still work. The same swap has to happen in CMiscDlg, in the page-dialog test fixture, and in the preferences tests that list defaults. Other GetParam callers still need a look. The existing tests already pin the defaults and offsets, so they should pass unchanged.